The "what's the Julian Day right now" computation is written out separately in several places: the tonight helper, the iCalendar DTSTAMP, the `now` command and the settings loader. The settings copy even keeps its own Unix-epoch constant. Everyone should read the present instant the same way, from one place, so the copies cannot drift apart.

In this file, `Tonight` pulls in `<chrono>`, turns `system_clock::now()` into fractional Unix seconds, and passes them to `JulianDayOfUnixSeconds`. It then shifts by half a day and takes the local date. The ics command's `StampNow` and the `now` command's `PresentJulianDay` repeat that same chrono incantation. The settings zone code has its own `JDNow`, built on a private `UnixEpochJD` instead of the shared header constant. That makes four copies of one idea.

I'll put a single `JulianDayNow()` in the date_time engine, next to `JulianDayOfUnixSeconds`. Only that source file includes `<chrono>`. Each caller then becomes a one-line call. I prefer this over promoting the settings-side `JDNow`, because the engine is where the epoch conversion already lives and the CLI already depends on it. `Tonight` keeps its noon cut-off untouched. The settings test that calls `JDNow` must switch to the new name. I should also remove the unused zone constants and check that nothing else still refers to `JDNow`. A test can check that the result falls between Julian Days taken just before and just after the call.